When an animation id doesn't match, the "Unknown animation: …" error says only the bad id. Whoever hit a typo then has to go and find out what the model actually offers. The error should also list the animations the model has, or say it has none. For a long list, a short prefix is enough.

Today `AnimationController::obtainById` and `ModelCrowd::animate` each throw `Exception("Unknown animation: " + id)` on their own. Neither says what was available. I want one shared message builder in the animation namespace, declared in the header, that both throw sites call. Each site collects the ids it can see: the target's `animations` in one, the crowd's `clips_` in the other. Keeping the format in one function stops the two sites from drifting apart, and a pure function of id and a span of string_views can be tested without building a model. Since it is the error path, I mark both branches `[[unlikely]]`. The local vector of ids then costs nothing in normal use.

The format keeps the old prefix. An empty list says the model has no animations. Otherwise the first ten ids are joined with ", ", and "…" is appended only if there are more than ten. The test has to pin that boundary down: exactly ten ids with no ellipsis, eleven with one. It also needs the empty case and an ordinary short list like "idle, walk".